Window/level and pixel spacing travel through the rendering and PNG export code as bare pairs of doubles, or as two loose double arguments. At each call site the reader has to remember whether `first` is the centre or the width, and in which order the two spacing values go. Swapping them still compiles and gives wrong pixels without any warning. I'd like windows and spacings to be values with named parts everywhere, tests included, so call sites read plainly. The rendered and exported bytes must not change.

Right now the grey pipeline takes a window as two loose doubles: `voi_byte(sample, centre, width, function, invert)`, and the same in every `apply_voi_window` overload and in `apply_voi_window_rgba`. One layer up, the export path takes the window as an optional `std::pair<double, double>`. The PNG render test mirrors this. It declares a local alias `Window = std::optional<std::pair<double, double>>` and unpacks `c.used.first` and `c.used.second` into `voi_byte`. Only the position in the pair says which value is the centre, so `std::pair(50.0, 100.0)` could mean either order. The aspect test has the same problem with its spacings, which are also anonymous optional pairs.

The fix I want is a small aggregate window with `centre` and `width` fields, included from `decoding/window.hpp`. The VOI functions then take a `const Window&` in place of the two doubles. `make_params` unpacks `window.centre` and `window.width` once at the top, so the floor logic, the LUT path and the parallel path keep working on the same doubles as before. I prefer this to a type alias over the pair. An alias would only rename the ambiguity, while named fields remove it. It also means one parameter, so the argument lists shrink and two adjacent doubles can no longer be transposed. Spacing gets the same treatment with a `PixelSpacing` aggregate on the frame.

In this test file, the local alias named `Window` would now clash with, or shadow, the real type, so it has to go. The `cell` and `frame` members become `std::optional<Window>` and `used` becomes a plain `Window`. The `{}` entries still mean "no window" for the optionals. Brace pairs such as `{10, 20}` or `{5.5, 1}` still initialise `used`, because the struct is an aggregate with centre first. The `voi_byte` call then passes `c.used` whole. The colour test passes `Window{0, 1}` to `render_viewport_rgb`, and the spacings array becomes `std::optional<PixelSpacing>` built from braced pairs. The sample range stays a `std::pair<float, float>`. It really is a min/max range, and the `value_range` parameter still takes that type, so I leave it alone.

Some edge cases need care. The "flat range" case expects `{5.5, 1}` and "nothing known" expects `{0, 1}`. Both are now read as centre and width by field name, which matches how the old `.first` and `.second` were used. The near-boundary spacings `10.0000001` and `0.0999999999` must still reach the aspect rule with full double precision. Brace-initialising double fields from those literals keeps them exact, and integer literals like `PixelSpacing{2, 1}` convert without narrowing complaints. In the window-level test, a zero width (`{40, 0}`) still has to reach the floor logic unchanged, and going through `make_params` preserves that.

Every caller of the changed signatures has to move together. That covers `voi_byte`, all three `apply_voi_window` overloads, `apply_voi_window_rgba`, `run_window` and the export functions that take a window or read `spacing`. The window-level tests also need updating: their case structs now carry a `Window`, and trace messages print `window.centre` and `window.width`. Any viewer or export code still building `std::pair` windows probably needs a look too, since it will no longer compile.

What the tests should pin down is that nothing observable moves. Grey frames should still prefer the cell's window, then the frame's, then the sample range, and monochrome1 and invert should still combine the same way. Colour frames should still ignore the window and invert by the cell alone. The exported pixel aspect should still square off just past a ratio of 10. In the window-level tests, the direct, table and parallel paths should still give identical bytes. Comparing against `voi_byte` with the same `Window` value keeps the expected bytes tied to a single definition.